The connect button reads "断开" while a unit is connected, but pressing it does not let the unit go; it just reconnects and rereads. A pilot who wants to hand the line to another program, or walk away from a silent unit, cannot. Pressing "断开" should quiet the unit, with that quieting as the very last frame the tool sends. It should then release the port so another program can open it, and show the pilot at once: lamps off, status "VELM已断开", button back to "连接" and enabled. This should also work for a unit that never answered.

Today the connect button acts as connect whatever its label says. The end-to-end wizard test shows this: it presses the button once while connected and expects the panel to come back green with the unit's new value. So "断开" is only a label, and the port stays open with the unit possibly still streaming status. The session layer now has a disconnect that sends a quiet query and closes the port with drain-on-close (CommPort::CloseAfterSending), so that the quiet frame actually leaves before the descriptor goes. The window has to route the button to it whenever the link is up or being brought up.

I am making the window call the unit's disconnect rather than just closing the port. A plain Close could drop the quiet frame still queued in the driver, and the unit would keep streaming at whoever opens the line next. A quiet frame sent and then a normal close leaves the same race. Draining on close is the only way "last frame sent" holds. The session test pins this at the byte level. Here I only need the panel's view of it: exactly one frame after connecting, with command kCmdQuery and mode kModeQuiet.

The panel test pins what the pilot sees right after the press. The port is closed, the lamps are not green, the status line reads "VELM已断开", and the button reads "连接" and is enabled. It also opens a second CommPort on the same pty path to show the port is really free, which matters because opening is exclusive. Then it presses again and expects "断开" and a successful AnswerConnect, so reconnecting behaves as it did before.

The awkward edge is a unit that never answers. The connect press disables the button and it comes back after a while still labelled "断开". The new shell test requires that pressing it then also lets go. The port must close, the label must flip to "连接" with the disconnected status, and the pty must have received exactly two frames, the settings-mode query from the connect attempt and then the quiet one. So disconnect cannot depend on the link having reached a connected state. It must work from the half-open state too.

The presets test needs care. It moves the pitch agility slider and types a pitch gain, and until now it took Frames() right away. A slider move waits to rest before it is sent, so it could go out after that point and muddle what the reset is checked against. I add a wait until the panel has nothing pending and the store has nothing unsent. That needs a read-only AnyPending on PanelControls beside SendPending. It is probably better than forcing SendPending, because the test should see the slider send the way it does normally.

Elsewhere, the wizard end-to-end test must press twice: first to disconnect, checking the lamps go off, then to connect again and see the value 41 read back. I also need link/comm_port.h in this test file for the second port. I should check that disconnecting cancels any slider send still waiting to rest, so nothing is written after the quiet frame.